A request for patient or bedsore data can now take far longer than the configured query time-out. The gate lets it wait in line for up to the time-out, and then the query itself may run for the full time-out again. I want each request answered, or failed, within one query time-out counted from when the request arrived, with its wait for the database included. Callers that do not give an arrival time should still work, counting from the call.

At present RunOnPatientDB and RunOnBedsore pass the connection's QueryTimeout to the gate as a patience for waiting in line. The QueryRun is a local on the caller's stack, passed by reference. So waiting in line and running the query each get their own time budget, and the total can reach about twice the time-out. Also, nothing records when the request arrived. Time the caller spends before reaching the data module is not counted at all.

I am giving each entry point a steady_clock arrival time that defaults to Clock::now(). The run helpers set run->Deadline to arrival plus QueryTimeout, and the gate works against that one deadline instead of taking a patience argument. The run becomes a shared_ptr. The reason is that a request may now give up at its deadline while its query is still at the connection (the gate's new GaveUp state). Whoever reads the answers must then still hold a live QueryRun after the caller's stack frame is gone. A reference cannot survive that, so keeping a stack object and only shortening the patience does not work. GetPatientInfo, including the overload that fills PatientReadRecord, and the three Bedsore list getters switch to make_shared and *run or run->. Their results otherwise come out of the run the same way.

Edge cases to keep in mind: an arrival that is already past the deadline should fail at once without queueing, and a request that gives up after its query was sent must not lose or corrupt the answers for the others in line. Callers such as the HTTP handlers probably should pass in their own arrival time; I still need to check them. Tests should check that the total wait plus run time stays within one time-out of arrival, and that a caller that gave up does not crash the reader later.